When Save As fails because the chosen name cannot be written, the project still takes on that unwritable name. The next Save then tries the bad path again. A failed save should leave the project under its previous file, and Save As should keep proposing that file. A file that could not be opened must never be proposed either.

Today, after `FileSaveAs` returns false for an unwritable path, `Projekt().Dateiname` already holds that path. The proposal logic sees that the current name was never written and falls back to the folder of the last success. Saving probably adopts the new name before it knows the write worked. I want the name taken over only after a successful write, so a failure leaves `Dateiname` as `beispiel`. I am not keeping the fallback as the answer here, because it hides the real problem: the project has silently moved to a file that does not exist. With the name kept, Save As can simply propose the current file again.

The fallback is still needed in one case. When `FileOpen` gets a missing file, that name becomes the current name, but it must not be proposed. Save As should then offer the folder of the last success. The test should pin down three things:
- after a failed Save As, `Dateiname` is still `beispiel`;
- the proposal after that failure is `beispiel`;
- after a failed open of `fehlt.fuz`, the proposal is `beispielOrdner`.

Other saves, such as the history export, may need the same look.